The dialog is gaining a way to open a saved archive, by starting with one or by dropping a file on the window. While that opening runs, the tab strip, Scan, Save and Exit should be disabled, as they are during a scan, so no second command can start. Today only the scan sequence can disable them.

In this file EnableCommands sits in the anonymous namespace, next to a file-level kCommandControls array listing IDC_TAB_STRIP, IDC_SCAN, IDC_SAVE and IDCANCEL. For each ID it looks up the control with GetDlgItem and enables or disables it. The scan sequence uses it to lock the window while its pauses let messages through. The new open-archive sequence needs the same locking, and it probably lives in its own file. I could copy the helper there, but then two lists of the same four controls would have to be kept in step.

So I move EnableCommands out of the anonymous namespace and declare it in the scan sequence header with a comment on what it covers. The list only serves this function, so I write it inline as a braced list in the loop and drop kCommandControls. Nothing else in this file changes. Whether every caller pairs the disable with a later re-enable still needs checking in the open sequence. A test should check that the four controls are disabled and then re-enabled, and that an ID missing from the dialog is skipped.